Flight recordings need a capture mode. The stream starts before the capture window, so events before it are left out, but module and method loads are replayed first. The types of samples must still be decided as they arrive, from the live CPU time of each thread, and kept for later. Today that decision is tangled inside the event processor's own per-thread state, so it can't run separately from writing a snapshot.

Right now the event processor owns the live-target sample typing itself. It keeps a per-thread map of share_dither objects (dithers_) and a pair of counters (flag_checks_) that tallies reliable-flag samples the kernel judged and those it judged the same way as the flag. attach clears both. For a capture, the types have to be decided while events stream in, before any window exists, and stored one byte per sample in a capture_window's deque. So the decision needs its own object, tied to the process watcher and independent of whether a collector is attached.

I'm moving it into a class, live_sample_types, in the header next to share_dither. It holds the watcher, the per-thread dithers, the check counters, and the trace's clock resolution. It defaults to 1e9 ticks per second, because the runtime's Linux clock is CLOCK_MONOTONIC in nanoseconds. For any other non-zero resolution, the call operator converts the timestamp to nanoseconds before asking cpu_share. It returns the type together with the record version: kernel when a share was found, flag otherwise. Capture packs both into one byte.

The event processor then holds an optional instance, rebuilt in attach only when a watcher exists. The class belongs to a single thread, so it takes no lock of its own. Tests should pin down:
- resolution scaling, including 0 treated as nanoseconds;
- check counting, which happens only for reliable flags;
- a reliable managed flag feeding the dither without consuming it;
- the flag source being reported when no share exists.